The search-SQL header still gives its types the Delphi-style T prefix (TParsedCaptions, TSearchStatement). The rest of the lookup code is moving away from that style. The types should follow the project's plain naming so they read consistently with the surrounding code and tests, with behaviour unchanged.

Two types in this header still carry the old T prefix. One is the struct that ParseCaptions returns, holding captions and plainSql. The other is the class that keeps the server-search statement as lines, with WhereMarker, OrderMarker and SubqueryAlias. The filter header and the search dialog base class are being renamed the same way, so leaving these two as they are would mix both conventions in one module. The fix is a pure rename to ParsedCaptions and SearchStatement. I keep the members, the marker strings and the line layout exactly as they are. I don't add transitional aliases, because every user is inside the project and can be updated in the same step.

Besides the header, the other places to update are the definitions in the implementation file, including the static member definitions and the qualified use of SubqueryAlias in WrapSubquery. The dialog base's Statement() accessor and its statement_ member also change, along with the unit tests that declare these types. Any other user needs a search of the project to be sure nothing still names the old types. The existing tests on caption parsing and on condition and ordering replacement should pass unchanged under the new names, and that is all the check this change needs.